Drawing text at a huge font size, for example a height of around 200000 pixels, onto a small bitmap should draw only the visible part of the glyphs. It should not need memory or renderer limits in proportion to the glyph size. A test should confirm that the visible part comes out correct.

Today TCairoCanvas::ExtTextOut hands every glyph to cairo_show_glyphs. That path goes through glyph masks, and probably the font backend's own limits on size as well. At very large pixels-per-em, a raster target would have to build a mask as big as the glyph, and past some size the renderer may not draw at all. I plan to fill the glyph outlines as a path instead, because filling clips to the surface and only touches pixels that show. The threshold is PixelsPerEm above 400 on a raster target, or above 30000 on any target. Below that, cairo_show_glyphs stays as it is so that normal text keeps hinting and caching. Each outline command from GlyphOutline is mapped through the glyph origin and the (ux, uy) and (vx, vy) direction vectors, so rotated text still works. I fill with the winding rule and gray antialiasing. Underline and strikeout still use the metric code that follows.

The test uses a 50×50 bitmap and Arial at height -200000. It sets bsClear so that no background box is drawn. It places an "I" so that the stem covers the whole bitmap, then checks that pixel (25, 25) is black. This pins down both parts: the outline path is taken, and it lands at the right spot. I should also check that TFontInstance really exposes GlyphOutline with Move, Line, Cubic and Close commands.